Several sensor register-map sources don't match the project's formatter settings. Running the formatter over them rewrites large blocks: constructor calls wrapped too early, a one-line function over the column limit, several case labels packed onto one line, and enums and order tables packed by hand. That churn clutters unrelated changes and makes formatting checks fail. These files should come out exactly as the formatter leaves them, so a later format pass is a no-op. Behaviour must not change in any way: the same register maps, line-length formulas and device-type mapping.

In this file the split-model sensors are set up as constexpr SensorRegisterMap objects: kMap250, kMap265 and kMap287, the last one taking &kOptions287. Their constructor arguments are wrapped onto a second line although most of them fit on one. Imx265Line is written as a single-line function that runs past the column limit. ModelOfType puts paired labels such as "case 94: case 95:" on one line. None of this matches what the formatter produces, so any run of it reflows these spots and mixes noise into real edits.

The cause is hand layout that drifted from the configured style, not a logic fault. I'll let the formatter's output decide the layout rather than fixing things by eye. Hand fixes would only drift again. Fencing the tables off from formatting would keep the inconsistency and hide it. So kMap250 and kMap265 each go on one line. kMap287 wraps only before &kOptions287. Imx265Line becomes a braced three-line body like Imx250WideLine, while Imx250NarrowLine stays on one line because it fits. Every case label gets its own line, with the return kept beside the last label of each pair.

The other sensor files get the same treatment: the CMOS2592, MT9V034 and MT9M001 maps. There the Field enums become one enumerator per line, and the read, restore and dump order arrays become column-aligned blocks. The kOptions initialisers and the kMap constructors are rewrapped to the limit. I need to keep every element in its current order. The restore order lists, for example, put kGlobalGain ahead of kRedGain, away from where the Field enum places it, and that position must be preserved.

Nothing semantic changes. ModelOfType still sends 94 and 95 to kImx250Narrow, 104 and 105 to kImx250Wide, 119 and 120 to kImx265, and everything else to kImx287. The arithmetic in the line functions is untouched. Existing tests should pass unchanged. The useful check is that running the formatter again over these files yields no further edits, plus a quick build to confirm the rewrapped constexpr initialisers still compile.